Saving a BMP over an existing file does not respect that file's own permissions, and it reports the wrong cause when the folder refuses a new file. A read-only target can be silently replaced by the rename. A folder that accepts no new entries shows up as a creation failure. Only a few interrupt signals clean up the half-written temporary. Each of these cases should be refused or cleaned up and reported plainly.

Today writeBMPfile writes a temporary file beside the target and renames it into place. The header says a failure leaves no temporary, and that SIGINT, SIGTERM and SIGHUP (Ctrl-C and Ctrl-Break on Windows) remove it. The rename ignores whether the existing file was writable, so a read-only target gets replaced. When the target exists but its folder takes no new file, the caller sees BMP_WRITE_CREATE, which suggests the target itself could not be made. I am adding BMP_WRITE_FOLDER for that folder case. I am also widening BMP_WRITE_WRITE to cover an existing file that may not be written, so that refusal is reported rather than ignored. The platform details now differ enough to need their own file: the Windows side carries only the read-only flag and guards with a console handler. So the header points to replace.h rather than repeating the signal rules. The step list in the header stays short, and the message function probably needs new text for the FOLDER step.

The tests need to pin down several things. An unwritable existing file is left untouched and reported as a write failure. A read-only folder holding a writable file reports the folder step. These cases only work when the test runs without privileges, because root bypasses permissions. The test should also check that every default-ending signal the writer guards leaves no temporary, and that an ignored signal stays ignored.